When I type a character that code page 932 cannot hold (an emoji, say) into the new pattern's title or memo and press the update button, the window first asks whether to update the edited pattern. Only after I confirm does it tell me the text cannot be stored. I get asked a question whose answer doesn't matter, because the update is refused either way. The refusal should come first, before any question, just as the scene memo refuses such text. Nothing should change and the document should stay unmodified.

Today ReadNewPattern converts the title and memo with FromQString and MemoFromQString. When for_storing is set, it shows UnconvertibleMessage for the first text that failed and returns nullptr. ApplyButtonClick, though, runs its Confirm dialog ("編集中のパターン「…」を更新します。よろしいですか？") before it ever reaches that read. So the player sees confirm and then error, which is the order the current test even encodes.

I'll move the check into its own member, StorableTexts. It converts both fields, reports the first unconvertible one through m_dialogs.Error, and returns whether both are fine. ReadNewPattern keeps the same behaviour by calling it when for_storing is set, so other storing paths probably still refuse the same way. ApplyButtonClick calls it right after the edited/current null checks and before Confirm. I could instead reorder ApplyButtonClick to read the pattern before asking. But the read does more than convert text, and putting it ahead of the question may drag other checks or dialogs forward. A narrow text-only check is the smaller move.

The cost is that the apply path converts the texts twice, since its later storing read probably checks them again. That is cheap, and the second check can't fail. The title is checked before the memo, so if both are bad, only the title's error appears. The test should click Apply with "😀" committed into the title, and separately into the memo. It should expect exactly one "error" event with UnconvertibleMessage("😀"), no confirm, the スペル1 pattern title still 取得, and DocumentModified false. The existing untitled-title case should keep passing.